When a bill is looked up by its reference in the payment form, the amount payable is always filled in with the bill's full amount. This happens even when part of the bill is already paid. The form should instead propose what is still owed, and nothing once the bill is paid, so that users do not overpay.

Today the lookup fills Amount_Payable with the bill's whole amount. In this test that is 150, while Label14 shows 100 already paid and Label16 shows a balance of 50. The proposal ignores the payments that the form itself displays. The fix is to propose the outstanding balance, formatted with two decimals ("50.00"). It must not go below zero: an overpaid bill, which in the payables tests shows a balance of -50, should propose "0.00". An unpaid bill keeps its plain amount, such as "150" or "150.5", so the existing unpaid rows still hold.

Typing past the number in Edit1, for example with a quote-laden string, must keep the value the form already showed. So both checks here move to "50.00". The billLookUp data rows probably need a matching proposed column, plus a partial-payment case, to pin down zero, partial and unpaid bills.